Every command that sends to, or reasons about, a stored peer looks the peer up and checks its static key on its own. The relay vault send, chat delivery, the safety number and the direct vault send (`pairing_send_vault`) each repeat that work, and their failure texts for a key of the wrong length differ. I want one shared way of reading a peer's key, so the commands agree on failures. The direct send keeps its own wording for a key that will not decode. Its lookup failures should be tested the way the relay send's already are.

Today `relay_send_to_peer` parses peerId, vaultBytes, filename and note field by field. It then calls `stored_peer_key`, which lives with the relay client helpers, and checks for 32 bytes itself, failing with "peer static_pk wrong length: N". `deliver_chat` calls the same helper but fails with "peer static_pk not 32 bytes". `pairing_safety_number` copies the whole lookup inline with that second wording. Two files each define an identical private `peer_id_arg`. The direct vault send probably has its own copy too, since the behaviour I want to keep for it is a different prefix for a decode failure: "bad peer static_pk in store:".

I'll move peer lookup out of the relay access header into a peer lookup unit of its own. It gets the decode step, a separate step that checks the size and makes a Key32 (reporting the actual length), a combined form for callers that only want the Key32, and a generic text argument reader to replace both `peer_id_arg` copies. Vault send arguments go into a shared reader so the relay send and the direct send parse them alike. I'm keeping decode and size check as separate steps, rather than using only the combined form, because the direct send has to put its own text on a decode failure while still sharing the length check. The comment on `relay_client_for`'s header then loses its mention of peer keys.

One side effect needs care. Chat and the safety number will now report a short key as "peer static_pk wrong length: N" rather than "not 32 bytes". Any tests that pin the old text will need a look.

For the test, `send_vault` takes the command name as a third parameter, defaulting to `relay_send_to_peer` so existing callers don't change. `PeerMustBeStoredWithAGoodKey` then runs a table over both commands. For the direct send it pins three texts: an unknown id, a key with a bad symbol (with the "in store" prefix), and a 31-byte key. The relay request count must stay unchanged across every case, so no lookup failure reaches the relay. Each expectation is tagged with the command name so a failure says which path broke.